The redaction fuzz target only checks the redacted text from the single verbs. It never checks a whole report after redaction. A log line or domain with odd bytes could be redacted and still give JSON output that no longer parses, and nothing would catch that. The target should also check that a report built from the fuzz text still prints as valid JSON once redacted.

Right now the target takes a selector byte, a kept token and some text. It runs one Redactor verb, such as IpAddress by default, on the text. Then it checks that no address, host or IP our own recogniser finds in the input survives in the output, apart from the kept values. That covers the string level. It does not cover the path users actually see, which is a Result going through rq::Redact and then rq::Json. Redacting fields inside a structured report could produce content the JSON encoder chokes on, and I want the fuzzer to reach that path.

After the verb switch, I'll build a Story whose ids are the kept token. It gets one kCopy hop that uses the text as its domain and one StoryEvent whose log line is the text. I wrap that in a StoryReport that also carries the text, redact it with a fresh Redactor, dump it with indent 2, and check the result with nlohmann::json::accept. This needs app/output.h included, and the header comment should mention the new property. I use a fresh Redactor so the earlier verb's state doesn't leak into this check. The check is only that the output parses. It doesn't test redaction contents, since the existing checks already pin those down.